Loading a history file can give up and load nothing when the skip-the-old-head shortcut does not apply, because a failed rewind aborts the read. The head is also counted even when nothing will be skipped. The file should still load in full from the start.

When expiry is not duplicates-first, readhistfile asks tailstart where the last histsiz entries begin. It always computes `counted`, calling counthead even when `from` is 0, where nothing will be skipped. If the skip is not taken, it calls lseek back to 0. If that rewind fails, it closes the file, unlocks it and returns, so no history is read at all. That rewind is only needed because the scans are assumed to move the descriptor's offset. If tailstart and counthead read at explicit offsets, the descriptor stays at 0 and the fallback can go. I still need to confirm that both really use positional reads, and I'll note that in a comment.

I'll fold the counting into the condition so counthead runs only when `from > 0` and the file is numbered. If the lseek to `from` fails, nothing is skipped. A failed lseek should leave the offset unchanged, so reading still starts at 0 with linect and skipped untouched. Tests should cover three cases: a file with fewer than histsiz entries, a larger file where the head is skipped, and an unnumbered file. In each, the entries loaded and their line numbering should match a plain full read.